The skinner factory builds skinners for buttons, check and radio boxes, group boxes, boxes and edits, but returns null for combo boxes, vertical and horizontal scrollbars, scroll controls and sizers. Those controls therefore stay unskinned even though their skinner classes exist. They should be created like the rest, while controls the factory does not cover, such as another vendor's media player, still get null.

Right now MakeSkinner switches on SkinnerKind and returns a new object only for Button through Edit. Every other kind falls to the default branch and returns nullptr. The test checks for exactly this: it asserts that Scrollbar yields nullptr. The skinner classes for ComBox, Scrollbar, ScrollbarH, ScControl and Sizer have been written, so the only thing missing is wiring. I add their headers to the factory and one case per kind that constructs it with the given owner, the same way the existing cases do. The default branch stays, so None and any unlisted kind still get nullptr.

The test has to follow. I extend the list of kinds that must be made with the five new ones. For each kind it checks that the result is non-null and that ClassName() matches SkinnerClassName(kind), which catches a case that constructs the wrong class. The Scrollbar nullptr assertion is no longer true. I replace it with MediaPlayer, a control from another vendor that is meant to stay as it is. That keeps the default-branch path tested alongside None.